Copying a data set can hang or fail where it shouldn't. If the source is a FIFO, the copy blocks waiting for a writer that may never come. A long but valid target name can also fail, because the temporary file's name grows past the file system's limit. Both cases should fail quickly or succeed.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG that it is a regular file. For a FIFO, the open itself blocks until a writer appears, so the check comes too late. Adding O_NONBLOCK lets the open return at once, and fstat then refuses the FIFO as before. For a regular file the flag has no effect on reads, so I need not clear it with fcntl. The data set reader gets the same treatment.

The temporary is currently the target name with ".copy-XXXXXX" appended. A target name near the component length limit then makes mkstemp fail. Instead I keep the target's directory, since the temporary probably has to sit on the same file system as the target to be renamed over it. I cut after the last '/' (or take nothing when there is none) and append the fixed ".torvek-copy-XXXXXX". Tests should cover a FIFO source returning false without blocking, and a target with a maximal-length name being copied correctly, with and without a directory part.